The encoder entry points that turn text into ARIB bytes each repeat the same framing. That framing covers the null or empty-input check, setting up a fresh conversion status, asking for a bank plan, returning an empty result when no plan comes back, building the writer, freeing the plan and finishing. The UTF-16/UTF-8 path and the U32T path carry separate copies, so a fix to one can silently miss the other. I want that framing to exist once and be shared by every source form. The per-character writing rules and the bytes produced must stay exactly as they are.

Today there are two places that build an ARIB string from a planned bank set. `convFromText`, which is templated on the unit type, serves the UTF-16 and UTF-8 entry points. `conv_from_U32T` has its own body. Both start the same way: a null `sbuf` or zero `total_length` returns `emptyResult`, then `initConvStatus`, then a call to the form's `checkMojiSequence` with a null cost pointer. A null plan again returns `emptyResult`. Otherwise an `AribWriter` is built over `dbuf`, `maxbufsize` and the plan, the characters are written, the plan is `std::free`d, and `w.finish()` is returned. Only the middle part differs between the two.

The cause of the duplication is that the U32T form does not fit `convFromText`'s shape. That function drives a `classOfChar` callback that reports a class, a JIS code and a length, and it applies the `bCharSize` rule. U32T instead reads the set and the normal-size flag straight out of each 32-bit unit. It turns 0x0D into 0x0A, skips codes that `isCodeOfSet` rejects, and emits `w.size(false)` for units of unknown class. Forcing U32T through a classifier callback would mean inventing a class function that carries size bits out-of-band, which is awkward.

So I'll pull the framing into a template, `convWithPlan`. It takes the unit type, the buffers, the plan-search function and a callable that receives the `AribWriter&` and writes the characters. `convFromText` keeps its signature and wraps its existing loop in a lambda. `conv_from_U32T` passes its own loop the same way. Lambdas capturing by reference are fine here, because the callable runs synchronously before `convWithPlan` returns. I'm choosing a callable over a virtual interface or a further function pointer because it keeps each loop readable where it is and costs nothing at runtime.

The edge cases must keep their current order. The empty-input check comes before any status work. The plan's absence yields `emptyResult` without constructing a writer. The plan is freed before `finish()` is called, exactly as both bodies do now. I'm assuming `finish` doesn't read the plan after that, since the current code already frees first. That ordering is worth a glance in `AribWriter`, but it isn't changing. `checkMojiSequenceU32T` already matches the function-pointer signature `BankSet* (*)(const Unit*, size_t, const ConvStatus*, size_t*)` with `Unit` deduced as `uint32_t`, so template deduction needs no help. The `conv_from_unicode` and UTF-8 wrappers above call `convFromText` and need no change.

Alongside this, the plan search itself is being reshaped to take the counting function, buffer and length directly instead of a lambda. The classifier for UTF-16/UTF-8 is being unified as well. Neither touches this file's contract: the `checkMojiSequence*` functions keep their signatures.

Tests should pin byte-for-byte output across the refactor. Null and empty input should give the empty result for each form. A text whose plan search fails should also give an empty result. For UTF-16/UTF-8 with `bCharSize`, a space after wide characters should emit the size switch, and without `bCharSize` it should not. For U32T, a unit of unknown class should emit the non-normal-size switch, a carriage return should come out as a line feed, and units whose code isn't in their set should be dropped. Mixed size flags should switch sizes correctly. A small `maxbufsize` should show truncation behaving as before.